Several test fixtures each build their own "other maker's" SATA and NVMe drives, and the definitions have drifted. Some omit the firmware revision, and some leave the snapshot feature at its default. Tests that claim to prove foreign drives are left alone may therefore be testing weaker bystanders than intended. Every suite should get the same well-defined foreign drive.

Today each fixture's add_other_makers runs its own pair of ctl calls for each drive, an "add" and then a "set". The results differ from suite to suite. The fault-sweep suite sets model, serial, firmware and snapshot-feature=0. One suite sets only serial and model. Another sets snapshot-feature=0 but no firmware. A drive whose firmware revision goes unset may carry whatever the simulator defaults to, and that could be a revision the model table names. A drive whose snapshot feature goes unset may accept a vendor command that ought to be aborted. Either way, a bystander check in that suite proves less than it appears to.

I am putting a single helper, add_other_makers_drive(path, serial), in the shared simulator fixture next to ctl. Each suite still chooses its own device paths and serials, because the expectations elsewhere in those suites probably refer to them. The helper decides between NVMe and SATA by checking whether the path contains "nvme". That keeps each call site to one line. It also means a future NVMe path without that substring would be set up as SATA. Every call site I am converting uses /dev/sdX or /dev/nvmeN, so that works for now. With this change, the two suites that left firmware unset gain a firmware revision, and the one that left the snapshot feature unset gains snapshot-feature=0. Their untouched-drive assertions should be rerun to confirm they still hold.